Today the game leans on the screen reader's own handling of accessibility events to speak its news. The message line does this by acting as a notification that fires show and hide events, and values and countdowns are announced through value events. How much of this is spoken differs between readers, and a window's text is not read out when it opens. Everything the player should hear (new messages, changed values, the lines of a freshly opened window) should go through the game's own announcer, so that it is spoken the same way whichever screen reader is used.

Right now AccessibleNodes::update and AccessibleNode::take accept a bool tell. Nodes marked with the Notification role fire ObjectShow or ObjectHide when their name changes or when they first appear. Value changes are screened by worthTelling, which lets a countdown through only when the time rises or drops to 30, 10 or 0. The result is that what gets spoken is whatever the screen reader decides to do with those events. I plan to swap the bool for an Announcement* pointer. A null pointer keeps today's meaning of not telling anything. A non-null one is where the news is collected. The structural events stay as they are: NameChanged, ObjectCreated and ObjectDestroyed are still sent. The role trick goes away and a separate message flag on Reading replaces it. The header therefore needs to include app/announcement.h.

A message node adds its name to the news in two cases: when it is first created, and when its name changes while it is kept. One open question is that take adds a name that changed to empty exactly as it adds any other name. The countdown check moves into the announcer's valueChanged, and the local helper can be deleted. I still need to check how the value event is sent from here on. The window reader switches from the Notification role to messageOf and also gets the pointer so it can pass along board news. AccessibleView::refresh takes the Announcement too. For tests, I want to confirm three things: a null pointer announces nothing, a new message line is announced on creation and on each later text change, and a countdown is announced only at the thresholds.